A crash, a kill or a power cut loses every unsaved edit in the menu designer, because nothing is kept until the user saves. The designer should keep a recovery copy of unsaved work shortly after the edits stop, replace it as editing goes on, and remove it once the work is saved or has no unsaved changes. Another running designer must not offer that copy as leftover work. The modified mark in the caption should also follow the real state: undoing back to the saved point clears it. Every command that replaces the menu should ask about unsaved changes in the same way.

Today the modified state is a flag that the window pushes into the document. showDocumentName clears it: it calls setWindowModified(false) and document_->setModified(false). markModified sets both to true. So the caption's mark depends on which of these was called last, not on the document. If the user undoes back to the saved point, the mark stays. Nothing ever writes a copy of unsaved work to disk. The only thing near a recovery copy is closeWithoutQuestions, whose comment relies on a caller that kept one when the designer ends on a signal. A crash or a kill in the middle of editing loses everything since the last save.

I want the document to own the answer. documentModified means the edit history is away from the point last saved or opened, and markModified becomes a way to force the modified state until the next save, for a recovered copy. showDocumentName then only reflects document_->modified() in the caption and no longer resets anything. One place, documentChanged, reacts to every history change and every save. It updates the caption mark. While modified it restarts a single-shot timer, and otherwise it drops the recovery copy. With a kRecoverySettleMs of 1000, restarted on every change, the copy is written once the edits settle rather than on every keystroke, and a crash loses at most the last moment. I prefer this to a fixed periodic timer because it writes nothing while the document sits clean. It also avoids writing during bursts of typing.

writeRecoveryCopy keeps one copy per run. The first time, and whenever the folder differs from recoveryFolder_, it discards any old copy and makes a fresh name from the current time. It creates the folder and takes a RecoveryClaim before writing, so another designer does not offer a copy that is still live. Later writes replace the copy in place. The edge cases: nothing to do when the document is unmodified or the folder is empty (false with error empty), and BuildProjectText can throw, which becomes the error text. The timer is null while the window is still being built, so documentChanged must skip the recovery part then. discardRecoveryCopy stops the timer and deletes the file while the claim is still held, and only then releases the claim.

Saving needs one common path. savedAs sets the saved point, records the file's state on disk, updates the caption, and lets the copy go. The template save paths in saveTemplateCommand use it instead of setFileName plus showDocumentName. I also record a FileState after reading or writing, so fileChangedOnDisk can later tell whether someone else changed the file. It answers false when there is no file name or the file did not exist when recorded.

The save question is inconsistent today. mayReplaceDocument exists, but fromTemplatesCommand has its own logic in which a cancelled save dialog still replaces the menu. I replace both with maySwitchDocument: No goes on, Cancel stops, and Yes goes on only if saveCommand returns Saved. A cancelled dialog and a failed save both keep the menu. newCommand, the template chooser and probably open and close should all call it. The header also gains the Update Site and Import Menu commands, which are wired into the File menu elsewhere.

Tests should pin down several things. No recovery file appears for an unmodified document. A file appears once the settle interval passes after an edit, and it is rewritten at the same path on later edits. It disappears on save and when undo returns to the saved point. The claim keeps it hidden from another instance. For the caption mark, undo back to the saved point clears it and markModified keeps it until a save. maySwitchDocument should be checked for each answer, including a cancelled save dialog and a failed save.